The test sources do not match the project's configured formatter. Several files, including the endpoint and UDP socket tests, have lines wrapped differently from what the formatter produces, so a format check or an editor's format-on-save rewrites them. The wanted outcome is that all of these files already match the formatter output, with no change in behaviour, so later edits carry only real changes.

In this test file, two places differ from what the formatter produces. The first is the list of bad endpoint strings in the ParsesNumericAddressesOnly test: the formatter packs the entries to the column limit, which moves "::1:5" onto the first line. The second is the EADDRINUSE expectation in FailuresAreSystemTexts: the formatter keeps the streamed second.error() on the same line as the EXPECT_NE call instead of wrapping it. The other test, benchmark and generator files have the same problem in both directions. There, long argument lists, constructor initializers and ternaries are broken up, while some wrapped string concatenations and calls are joined. So the formatter's limit and rules decide the layout, not anyone's taste.

I run the formatter over every affected file rather than fixing spots by hand, so the result stays consistent and can be checked by the tool itself. Nothing semantic may change. The bad-input list must keep the same eleven strings in the same order, and the error-text assertions must stay the same. The existing tests should pass unchanged. What matters beyond that is that a format check reports no differences afterwards.